Several array built-ins do not behave the way scripts written for standard Squirrel expect. `map` and `apply` pass only the element to the callback, never its index or the array. If a callback grows the array, `map`, `apply`, `filter` and `reduce` keep walking into the new elements, and may never stop. A sort comparator that returns a fractional float such as 0.5 counts as "equal". A comparator that resizes the array has its change silently undone. Converting an out-of-range integer string wraps around instead of clamping. These should all match the reference behaviour.

Today `a_map` and `a_apply` call the callback through `sq_call_value` with a single argument, the element copy. Scripts that declare `function(v, i, arr)` therefore get their extra parameters defaulted or rejected. Passing three arguments to every callback would break one-parameter closures, so the count should follow what the callback declares. For a closure I read `proto->nparams`, subtract one for `this`, and clamp the result to between 1 and 3. Anything that is not a closure, such as a native function, keeps getting just the value. I'll put the argument building in one small helper so that map and apply both build value, index, array in the same order.

The second problem is the loop bound. Map, apply and filter re-read `self.arr()->vals.size()` on every iteration. Reduce holds a reference to the vector and checks `a.size()` each time. A callback that pushes onto the array extends the walk, and one that pushes on every call never terminates. I'll fix the count when the call starts, as the reference implementation does. The opposite case needs care too: if a callback removes elements, an index below the original count can fall off the end. I'll give that a defined meaning, the last element successfully read, with a small reader object that caches it. Because the count is fixed before any callback runs, index 0 is always present when first read, so the cached value is never relied on before it is set. `apply` still writes its result back only when the index is in range, and map can now reserve the full result size up front.

For sorting, `sort_cmp` turns a float result into an integer with `sq_f2i`, so 0.5 or -0.3 truncates to 0 and the pair is treated as equal. That yields wrong orderings for comparators like `a - b` on floats. Mapping the float to its sign fixes that without touching integer or bool results. I'll also flip the merge step so the comparator is called as cmp(left, right), deciding "left goes after right" when the result is positive. That keeps stability (equal elements keep the left one first) and calls the user function in the natural argument order.

The sort works on a copy, `work`, and swaps it into the array at the end. A comparator that appends or removes elements has that change thrown away by the swap. Letting it through silently is worse than an error, so after each comparison I'll compare the live size with the starting size and raise "array resized during sort operation". Threading the VM, comparator, array and starting size through `merge_sort` as separate parameters is getting unwieldy, so they become one small context struct.

In `parse_number`, integer text goes through `strtoull` plus manual negation, which wraps for values past the 64-bit range. `strtoll` saturates instead, and I want exactly that, with the sign handled by the library. Float text keeps its path through `strtod`. When a float result is requested for integer text, it now comes from the parsed integer rather than from `strtod`. That matches for ordinary values, but I should confirm it is acceptable for text beyond the 64-bit range.

Tests should pin down several things: map and apply with one-, two- and three-parameter closures and with a native callback; a callback that pushes in map, filter and reduce and still terminates after the original count; a callback that pops, which sees the repeated last element; sort with a float comparator returning fractions, including stability of equal keys; the resize error from within a comparator; and `tointeger` on a string larger than the 64-bit maximum, and on one smaller than the minimum, both clamping.